The source tree has drifted from our formatting rules. In this invite-view test, the includes are out of order and several lines run well past the column limit. Other files have the same problems: long string concatenations, brace-initialised lists and single-line function bodies that the formatter lays out differently. Please bring the code back into line with the project's formatter so that format checks pass and future diffs show only real changes.

This file is a test for the community invite view. Its include block lists "ui/community/invite_view.h" before "ui/common/load_state_view.h", which breaks alphabetical order. Inside ListsTheFirstTenInvitedUsersAndShowsAbsentValuesAsZero, the loop that builds twelve users and the `answer` QJsonObject are packed onto wide lines that overflow the limit. The other files have the same kind of drift: a vless/trojan link concatenation, singbox outbound objects, a multi-line printError, the kIgnoredInMain list and an inline RuleParser constructor. That points to formatter configuration that was never applied across the tree, not to anything specific to this test.

I will follow the formatter's layout and not hand-tune it. I move the invite_view include after load_state_view. I break `users.append(` so the QJsonObject goes on its own continuation line. I also put one key/value pair per line in `answer`, since the list no longer fits once wrapped. Nothing changes in behaviour: the keys, the values (3.456, the empty invite_code, the arrays) and the test logic all stay the same. The check is simply that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.